When a read has already handshaken with the radio and then fails, for example because the image never arrives, the handshake reply stays at the start of the incoming half of the link's buffer. A later read or write against a radio that stays silent then treats those old bytes as a fresh answer and carries on. A silent radio must always fail with the check-connection message: no read request is sent and no image is written, whatever an earlier operation left behind. Failing parameterised read cases should also show their readable case name in test output.

The existing read-failure tests each start from a clean link, so none of them covers stale state. In my first scenario the radio answers the handshake but sends zero image bytes. The read fails with MSG_CHECK_LINK, and IoBuffer still holds 0xFF, 0x11 at IO_INCOMING. The handshake check probably just looks at those two bytes after waiting. If so, a second OnRadioRead against a radio whose handshakeReply is empty sees the old reply, decides the radio answered, and sends READ_REQUEST again. The write path probably checks the same bytes, so a writer whose buffer already holds FF 11 would push the image to a radio that never replied.

The fix belongs in the handshake step. I'll clear the reply bytes in the incoming half before sending HANDSHAKE, so that only bytes that actually arrive for this attempt can match. I prefer that to wiping the buffer after a failure. A cleanup on the failure path covers only the exits someone remembers to handle. It also does nothing for a buffer that was filled some other way, as the writer case shows. Read and write both need this, so it likely lives in whatever shared handshake routine they use. That still needs a look.

The test should pin several things down. First, it checks that the stale FF 11 really is present after the first failed read, so the scenario is genuine. Second, the second read fails with MSG_CHECK_LINK, and the radio receives exactly HANDSHAKE + READ_REQUEST + HANDSHAKE, meaning no second read request. Third, a fresh writer with FF 11 planted by hand fails with MSG_CHECK_LINK and leaves writtenImage empty. Separately, I'll add a PrintTo for ReadFailure that prints its name, so gtest labels failing parameter cases readably instead of dumping raw struct bytes.